When TMPDIR points at a folder other accounts may write, such as a team folder with mode 0777 or a sticky folder another account owns, the runtime folder is made there. A neighbour can then rename it away, and the next start no longer finds it and opens a second window. The runtime folder should only ever be made where no other account can rename entries. Also, when a start refuses the recorded folder, it makes a new one and leaves the old one behind for ever. A refused folder should be removed if a run made it, and left alone otherwise.

Today `makeRandomFolder` builds "pelandrix-<uid>-XXXXXX" under `QDir::tempPath()`, which follows TMPDIR. It falls back to /tmp only when that path is too long for sockets, then calls `mkdtemp`. `isUsable` checks three things: the path is absolute, it can hold runtime sockets, and the folder is owned by this user alone. None of that looks at the folder's parent. So a 0777 team folder, or a sticky folder owned by someone else, passes. The folder is ours, but its name in that parent is not. The neighbour renames it, the record points at nothing, and the next start makes another folder and another window.

The cause is that the check covers the folder but not the place it sits in. I want `isUsable` to also require that the parent is a private place, judged by `PrivatePlace::Unsafety`. Its canonical path must equal the cleaned path, so no link sits on the way. Creation should go through the run's private place (`PrivatePlace::ForThisRun`) rather than wherever TMPDIR points. The /tmp fallback stays for paths too long for sockets, but /tmp too has to qualify through `PrivatePlace::Choose`. I prefer this to bolting a parent check onto the existing `mkdtemp` path. The work folders already need the same kind of private place, and `MakePrivateWorkFolder` moves from `QTemporaryDir` to `PrivateFolder` for the same reason. One mechanism should decide where private folders may live.

For the leftover problem, a refused recorded folder should be removed only when a run made it. Matching the "pelandrix-<uid>-" prefix is not enough, because anyone can create a folder with that name. So folders are made with a marker, the `true` argument to `MakeFolder`. `removeWhenMade` opens the parent and asks `PrivateFolder::RemoveMade` to remove the folder only if the marker is there. Because the prefix now ends in '-', `kRandomPart` loses its leading dash. `MakePrivateWorkFolder` likewise strips a trailing "XXXXXX" from its template to get a prefix. The headers and members that held `QTemporaryDir` (PrivateUpload, PrivateDownload, the tag writer) switch to `PrivateFolder`.

There are a few edge cases. The private place is chosen once per run, so a test that changes TMPDIR must run the start in a forked child and pass the result back through a pipe. XDG_RUNTIME_DIR has to be unset there, or it would win and the case would test nothing. A sticky folder owned by another account can only be set up when the `nobody` account is available, which takes root. Otherwise that case is skipped, and so is the check that the neighbour's rename fails.

The first test should set up both kinds of team folder. It then checks that the runtime folder is not under the team folder and the team folder stays empty. It also checks that the new folder is private, its parent passes `Unsafety`, the rename run as nobody fails, and the record holds the new path.

The second test makes a folder inside a 0700 place, once marked and once without the marker. It records that folder, then chmods the place to 0777 so the folder is refused. It expects a new, different folder, and the old one to exist exactly when it was unmarked. It also expects a second `RecordedRuntimeFolder` call to return the new folder, so the fresh record sticks. The place is reset to 0700 between cases.